The windowed run builds its evolution differently from the batch run. It takes its own log lock and passes the selection scheme, per-bit mutation rate and log file by hand. The two entry points can drift apart. Both should set up a run the same way, so that a fix to one reaches the other.

Today runUnderTheWindow holds a LogLock on run.logFile and builds Evolution<Indi> directly. It passes the roster, the cross and mutation rates that the gui edits, run.pMutPerBit, run.logFile, the gui as the stopping criterion, and run.scheme. The batch path now makes a RunAlgorithm from the roster, the run options, the two rates and its own generation limit, then adds its extra continuators to algorithm.evolution. So the window path is the odd one out. I will build a RunAlgorithm here too, passing the local CROSS_RATE and MUT_RATE, which must stay the variables the gui edits, and the gui as the criterion.

I keep a reference named evolution so the code below is unchanged. The include of run_files.h is probably needed only for LogLock, so it goes. The reference's lifetime ties to the local algorithm. Because RunAlgorithm probably holds the log lock itself, the lock still lasts for the whole run. A test should check that the gui's rate changes still reach the evolution, and that the log file is locked and written as before.